Opening the chart for a year of quotes is slow. Scanning a history file costs too much for each quote. Every line is cut out and its time is parsed in full. Every point then goes to the sink through its own virtual call, and the chart side does its stats work for each point as well. A year holds about a million quotes, so this per-quote cost is what the user waits for.

The year scan should be much faster. Results must stay exactly the same: the same points in file order, the same damaged-line counts, the same time-order flag and the same chart stats. Sinks may receive quotes a few hundred at a time instead of one by one.

Today `scanHistory` runs `lines.forEachLine` and passes every `FileLine` to `LineTaker::take`. That function checks the symbol, reads the time through `TimeReader` and parses both prices. `give` then updates `isInTimeOrder` and `lastUtc` and calls `sink.take(point)` for that single point. Nearly every line in a real file was written by our own writer. It has a fixed layout: a 25-byte time, a tab, the symbol, then buy and sell separated by a tab. Most lines also share their date and UTC offset with the line before. Despite that, we pay for line splitting, a general time parse and a virtual call on every quote.

I want a fast path that reads such a line in place, inside the reader's buffer. The reader gains two calls, one to show the buffered bytes and one to consume whole lines. It also keeps a line feed just past the bytes it has read, so any scan stops at the buffer's end at the latest. `takeWritten` first checks that at least 34 bytes remain and that the tab sits at offset 25. It then compares one 8-byte word after it against `m_symbolWord` under `m_symbolMask`; when the mask is zero, the fast path is off. It asks `TimeReader::sameDaySeconds` for the time. That call accepts the text only when the offset was 6 bytes, the date and offset bytes match the previous line, and hour, minute and second are in range. It then adds the clock to `m_midnightUtc`. Prices go through `scanDecimal`, which now stops at any byte that is not a digit or the point, and the caller checks for the tab and the line feed.

If any check fails, the function returns nothing. The caller then finds the line feed with `memchr` and hands the line to the old `take`. That keeps damaged lines, other symbols and the first line of a new day, which sets the date for the lines after it, on the existing, tested code. A line with no feed before `end`, or one longer than `kMaxHistoryLine`, leaves the inner loop. The bytes read so far are consumed and `lines.next()` takes over, covering a refill, an overlong line and a torn end. The `at == end` check makes sure the sentinel feed is never taken as the end of a real line. Points outside `fromUtc`/`toUtc` are still skipped, and the time-order flag is still kept in `give`.

The per-point virtual call goes away by collecting points in a 256-entry array inside `LineTaker`. The sink receives a span, either when the array fills or at `flush`. `flush` must run at the end of `scanHistory` and in `readRecentHistory`, or the last points are lost. Every `HistoryPointSink` has to change: `PointCollector`, the chart sink and the benchmark counter. In the chart sink, `addToStats` is no longer called for each sell point. The decimator keeps each column's first, first lowest, first highest and last point, so the sell stats can be computed from those kept points in `finish`. `ColumnDecimator::add` and `addToStats` become inline, since they still run once per quote.

I chose this over just speeding up `take`. Most of the cost sits in the general per-line handling, not in any single step. Reading in place in one pass, with fixed offsets and the line's date compared against the previous one, removes that cost for the common case. Every unusual line still has a correct path.

Tests should confirm that a file gives identical points, damaged counts and time-order flag whether lines take the fast path or the slow one. They should cover a date change and an offset change mid-file, and lines that straddle a buffer refill. They should also cover a torn final line without a feed, an overlong line, another symbol whose name shares a prefix with ours, out-of-range times, and point counts below, at and above a multiple of 256. Finally, the chart's sell stats, including which of several equal lows or highs is reported, should match a point-by-point computation.